Every finding the kifu checker reports is one flat record. Its generic fields, such as `count`, `size`, `points`, `moves`, `clearedrules`, `broken` and `alternatives`, mean different things for different kinds of finding. For a guessed change, `points` holds the point the stone should go to. For a line-length finding it holds the points on the line. `count` is the number of empty points when the kind is STACK_NUMBER and the number of entries on a line for LINE_LENGTH. This makes the describing code hard to read and easy to get wrong. Each kind should carry clearly named facts of its own, and the wording of every finding must stay the same.

Today `explanation()` builds a default `KifuFinding`, sets `kind`, and then fills the shared fields. It stores `rulebreak(target)` in `broken` and the size of `others` in `alternativecount`. It stores the destination point as a one-element `points` (`m_table[change.move]` for SWAPPED, none for PLACED, which puts `change.point` in `point` instead, and `change.point` otherwise), and for MISPLACED it clears `moves`. For MISPLACED, when there are more alternatives than `MAX_ALTERNATIVES`, it turns the finding into STACK_NUMBER. That branch puts `others.size() + 1` in `count`, empties `points` and zeroes `alternativecount`. `addcleared()` pushes the cleared moves into `moves` and the distinct rules into `clearedrules`. A reader of such a finding has to know which kinds give which meaning to `points` and `count`.

The header now sorts kinds into groups through `groupof()` and gives each group a facts struct. A finding is built from its kind, so its facts can match the kind from the start. I construct it as `KifuFinding finding(change.kind)` and write through `guessfacts()`. The destination becomes a single `to` instead of a one-element vector, and the cleared moves go to `cleared` instead of the overloaded `moves`. `emptypoints` stands where `count` did for STACK_NUMBER. I set `to = -1` in place of clearing `points`.

One case needs a look. `explanation()` reassigns `finding.kind` from MISPLACED to STACK_NUMBER after the guess facts are already in place. STACK_NUMBER has to fall in the same group as MISPLACED, or `guessfacts()` and any check on the group will disagree; that needs confirming. The MISPLACED path no longer clears anything, because a fresh `cleared` list starts empty. The words code and the layout checker change alongside this. Tests should pin the exact text for SWAPPED, MISPLACED, the STACK_NUMBER fallback with its count of empty points, and cleared rules that are listed once each even when several moves clear them.